In the edition-1 output settings, the mode-1 file-name field (single multi-page TIFF) does not show the extension the output file will get. A ".tiff" label should appear right after that field, so users can see what file they will end up with. It should be coloured like the other mode-1 label: normal when that mode is selected, disabled otherwise.

In buildEdition1Window the output panel's modesGrid already holds singleMultiPageTIFFName, and nothing follows it. The group mode has a second label (groupMultiPageTIFFLabel2), but mode 1 has none, and the shared UI form is probably used by other editions too. Rather than edit the form, I build the label in the edition-1 setup code. I take the name field out of the grid and put it back at row 3, column 2, spanning three columns. The new QLabel goes at column 5. A pointer to it is kept in Edition1Controls so other code can reach it.

setCombineOptions colours the mode labels. It first dims them all, then lights up the chosen one. Under QUILLON_EDITION == 1 I colour the new label normal when index is 1 and disabled otherwise, guarded by a null check. A test should check that the text is ".tiff" and that the label is visible. While switching modes, it should check that the label's WindowText matches singleMultiPageTIFFLabel1 and the palette's Active or Disabled colour.